In the CSS editing dialog, tabbing into the rule list or the property list acts as if an entry were chosen. Focus alone makes an entry current, and the dialog then loads that rule or property. Only a click or a move with the arrow keys should show an entry. Focus arriving must not load anything.

Today each list's currentItemChanged handler calls lstAllCSS_Click or lstProperties_Click whenever m_quiet is false. When focus enters a QListWidget by Tab, Qt probably makes the first entry current without selecting it. That fires currentItemChanged, and the dialog loads a rule the user never picked. I could drop the currentItemChanged connection and rely on itemClicked. That would break keyboard moves, which the comment says must show the entry. So I keep the connection and also require that the item is non-null and selected. A keypress selects the item it moves to, while a focus-in leaves it current but unselected. The null check also covers the current item being cleared.

The test should pin this down. It sends a FocusIn event with TabFocusReason to lstAllCSS and checks that the list has a current item while cmbCommand's text stays empty. Then a Down key press should reach "P" and load its properties. The same guard on lstProperties is probably worth its own test later.